Asking the space map for a very deep folder returns a trail that carries the full path of every ancestor. The reply therefore grows with the square of the depth, and a chain tens of thousands of folders deep produces an enormous reply that takes a long time to build. Ordinary trails should stay whole. A deep one should carry only the steps near the root and the ones just above the folder, and say where steps were left out and how many.

Right now `space_children` walks `node_ancestors` and builds each step's path by appending that step's name to the previous path. That part is already linear. The problem is that every step pushes a full `TrailStep` with its own copy of `path_text`, so the copied bytes add up to roughly depth times average path length. That is quadratic, and a 100,000-deep chain makes it explode.

I'll keep the incremental path building exactly as it is, because the tail steps need the full path and the only way to get it is to walk every step. What changes is the copying: only kept steps are pushed. If the step count is at most `kTrailWhole`, everything is kept. Otherwise the first `kTrailHead` and the last `kTrailTail` steps are kept, and `trail_gap` records `{kTrailHead, steps - kTrailHead - kTrailTail}` so the client can show an elision. I considered rebuilding the tail paths directly from the node upward, but that would mean a second walk and would mix up the ordering. A cheap predicate inside the existing loop is simpler. The reserve becomes `min(steps, kTrailWhole)`. A static_assert that head plus tail is at most whole keeps the gap count from underflowing.

The edge cases are a trail of exactly `kTrailWhole` steps, which should stay whole with an empty gap, and one step past that. The wire format has to emit `trailGap` only when the count is nonzero. Tests should check the kept count, the gap values, the root path and the last head path, the id of the first tail step, and that the deepest path still matches. They should also bound the total trail bytes and check the reply at the bound. The bench gains a 100,000-deep chain.